Writing .xlsx has two problems. A static build of brevanto-cli is linked without libxlsxwriter, so it can read workbooks but refuses to write one, and users are told to use CSV instead. And when the list being filled is itself an .xlsx workbook, the output is a new one-sheet workbook that drops everything else the user's file held. .xlsx output should work in every build. When the input is a workbook, the filled result should be that same workbook, filled in. The output should still appear only once it is complete, and very large lists should stay cheap in memory.

Today the writer builds the output through libxlsxwriter. It uses constant-memory mode, zip64, and a tmpdir taken from the directory of SafeOutput's temporary path. The sheet name is checked with workbook_validate_sheet_name and falls back to "Sheet1". A format with num_format "@" marks the text columns. A numeric field is written as a number when strtod consumes all of it, and anything else is written as a string. Commit calls workbook_close and then out_.Commit. The destructor frees an uncommitted workbook without assembling it. Under BREVANTO_NO_XLSX_WRITER, CreateXlsxWriter just throws. Every list, whatever it came from, becomes a fresh single-sheet workbook.

I plan to drop the library and write the package myself, since its contents are small and fixed. Five parts are constant, or nearly so: [Content_Types].xml, the root and workbook rels, the workbook with one sheet, and a styles part with two cellXfs. The first cellXfs entry is the default and the second uses numFmtId 49 for text. The sheet part is streamed through the zip writer one row at a time, with inline strings, so memory stays flat and no second temporary directory is needed. Keeping libxlsxwriter for fresh workbooks and adding only an editor would leave the static build unable to write, and would mean two packaging paths. When the options name a source workbook, CreateXlsxWriter hands the job to the editor, which fills the user's own file. Both paths still refuse "-".

The library's checks now have to live here. A sheet name is accepted only if it is non-empty, at most 31 UTF-16 units long, free of []:*?/\, and neither starts nor ends with an apostrophe. Otherwise it becomes "Sheet1", and it is XML-escaped inside workbook.xml. Rows are counted up to kMaxSheetRows. A text cell is refused past kMaxSheetColumns or when it is longer than 32767 UTF-16 units. row_ is now incremented before a row is built, so it is the 1-based row number. That number goes into the "r" references and into the too-long message, which used to print row_ + 1. Instead of the strtod test, a numeric field is written raw inside <v> only when IsSheetNumber accepts it. Cell text goes through EscapedCellText with xml:space="preserve". These helpers and ColumnName probably come from the shared workbook code the reader uses, and I need to check that they fit writing too.

The explicit destructor goes away. SafeOutput is declared before the zip writer, so the writer is destroyed first and probably releases the temporary file before SafeOutput removes it. I still need to confirm that ZipWriter's destructor does not finish the archive on an uncommitted path. Commit closes sheetData and the worksheet, ends the entry, closes the archive, and only then commits the output.

Several other places follow from this. The header comment of the writer's header changes. Header-row selection must go by the row numbers people see, because a sheet read from a workbook leaves blank rows out. DescribeColumns then reports that line number. The fill tests' zip bomb has to move into sharedStrings, since a sheet is now read as a stream and is no longer the part that is read whole. A benchmark for a wide edited workbook is worth having, along with the GUI save formats.

Tests should pin down the following. A static-configuration build writes a readable .xlsx. Bad sheet names fall back to "Sheet1", and names that need escaping survive. Text columns carry style 1 and numbers stay numeric. Overlong cells and too many rows are refused, and no output is left behind. A workbook input comes back as the same workbook, filled. "-" is refused on both paths.